Reading a calendar is too slow and too fragile with some repeating events. When the store expands a rule that fires every second, its service stays busy for minutes. A rule every minute that started a year ago takes seconds. One odd rule can stall the whole read. Every event's cost should be bounded whatever its rules say: it is listed whole, cut short, or left out, and the result says which and why. Meetings must also stay on the wall clock across daylight saving changes, and added or excluded dates in every form must be honoured.

Today a series goes through `instancesOf`, which returns a plain vector and sets a `capped` flag. A separate `repeatsTooOften` check drops rules faster than `kShortestRepeat` (60 seconds). The header comment admits the cost: expansion grows faster than linearly in the instances, and a rule every minute takes 4 s to reach 10000. The 2000-instance cap limits what is listed. It does not limit the work of reaching the window, and that is where the time goes. A minutely rule started a year back is walked through hundreds of thousands of instances before the first one in the window, and when the store does that walk its service is the one that stalls.

My plan is to expand each series here from its own rules and never hand a rule to the store. I will walk each rule with a fixed step budget. A rule by the hour or faster without a COUNT does not need its history, so its walk starts just before the window, minus the instances' length. The start has to be aligned to where the rule would have reached. "Every 5 hours since 2001" does not divide a day, so a naive start at the window would give the wrong times. The test pins the first start to the first multiple of the period at or after the window's start. A counted rule cannot skip ahead, because its COUNT depends on every earlier instance. For those, the budget is the only guard, and past it the event is left out with "repeats more than 100000 times before the end of the window and is left out". Daily and slower rules cost little to walk from their first instance, even across centuries.

One more case would eat the budget without finding anything: an hourly rule limited to days that rarely or never occur, such as the 30th of February. Walking it hour by hour finds nothing and burns steps. I will leave it out with "repeats by the hour or faster on some days of the year only and is left out". The same rule by the day is cheap, and it yields just its DTSTART. I will return the reason with the instances, so the caller builds "the repeating event UID …" from it instead of from a bare flag.

Walking the rules myself makes me responsible for correctness the store used to provide. A zoned meeting at 09:00 has to stay at 09:00 local time across a DST change. So does a floating one, read in the user's zone. An all-day event has to last from midnight to midnight, which is 23 or 25 hours on a change day. I will test both the spring change near the window's start and the autumn change near its end, because the walk's starting point near the window is where an offset error would show.

RDATE in all its forms has to be handled: a time with a TZID, a DATE, and a PERIOD that carries its own length. EXDATE has to work both as a time and as a whole day, and EXRULE has to be honoured too. Identifiers keep the form UID/recurrence, for example "meet/20260310T143000Z" for 20:00 in Kolkata. The test's all-day expectations are anchored on Tokyo midnight, which is probably the fixture's default zone.

The tests should check, for each costly rule, the instance count and the first start. They should check that consecutive instances are at least 60 s apart and that the incomplete message matches exactly, or is absent. The DST test should compare the full list of start and end pairs for each meeting and for the single all-day event. The RDATE test should compare the sorted tuples of identifier, start and end.